The clear-screen test for Enter is meant to show that Enter counts while held, not only on the frame it goes down. Today the key goes down in the same frame the clear screen starts, so a press-only check would pass it too. The test should hold Enter from well before the clear screen arrives and still see the fade out begin on the first update.

The current test holds VK_RETURN in frame 0 and switches to SCENE_CLEAR in that same callback. The clear scene's first update then sees Enter as freshly pressed, so the test cannot tell held from pressed, even though its name claims "held from entry". To make the key already down, and sampled as down, before the clear screen exists, I will start in SCENE_ERROR at frame 0 and hold Enter there. The error scene reads no input, so two frames can pass without anything reacting to the key. In frame 2 I assert that g_input.enter.now is 1, which proves the key was sampled down before the switch. Then I start the two looping mecha01.wav voices and switch to SCENE_CLEAR.

Every later checkpoint but the silence check moves by two frames. Clear()->leaving and g_fadeLevel of 2 are checked at frame 3, the title at 131, and the silence check runs from frame 2 onward. That silence check runs in the frame-2 callback right after the switch, so it already covers the stop-on-entry check. I will drop the inline EXPECT_TRUE/EXPECT_FALSE pair around SwitchTo as redundant. The comment and the test name should say "from before entry" and explain why the error scene is used.